The export bench stops at the first export that the program refuses. A report longer than a Lotus or Quattro sheet can hold makes its export fail, and the bench then prints the error on stderr and exits with status 1. Every format and report after that one goes unmeasured. A refusal like this is correct behaviour for an oversized report, not a fault in the bench. I want the bench to note the refusal and its reason on that report's line, carry on with the other formats and reports, and say at the end how many exports were refused.

Today writeExports lays the prepared report into a PageSpool and then loops over the chosen formats, calling report::exportPages for each one. When the ExportResult is not ok, it prints the report name and r.error to stderr and returns false. main treats that false as fatal and returns 1. So one refused export, such as a report too long for a Lotus sheet, stops the run partway through. It also puts the message on stderr, away from the timing table on stdout.

The cause is that the loop treats every non-ok result the same way as a real breakage. A refusal is a legitimate answer from the exporter, so the bench should record it and move on. I'll make the failure branch print a line on stdout in the same column layout as the timing lines: the report name padded to 32, the suffix padded to 6, then "refused:" and the program's reason. After that it continues to the next format. A count of refusals lives in main, and writeExports gets a pointer to it. At the end, main prints "%d export(s) refused, each said on its report's line" only when the count is above zero.

I considered splitting refusals from other errors by inspecting the message. I'd rather not parse error text, and ExportResult probably has no field that says why the export failed. Every non-ok export becomes a counted refusal instead. The bool return of writeExports and main's `return 1` stay as they are, so any other path that returns false still ends the run. I still need to check what else in writeExports can return false, such as spool layout or folder creation. A pointer parameter keeps the call site small. A returned count was the alternative, but the bool already carries meaning for the caller.

Edge cases come next. Several formats for the same report can each be refused, and each gets its own line and counts once. Because the loop continues, nothing is summed into that report's byte size for a refused format. Since only the one export is refused, later reports and formats still run. The header comment at the top of the file and the comment above writeExports both need to describe the new behaviour.

A test should run the bench with a format that refuses an oversized report, for example a Lotus or Quattro export of a long report. It should check four things: the refused line carries the reason, the later formats and reports still print their timings, the summary line shows the right count, and the exit status is 0. A run with no refusals must not print the summary line at all.